When the output file already exists, wmstamp refuses to replace it unless it looks like a video of this run's own layout. That is too narrow. A raw run refuses to overwrite an old YUV4MPEG2 stream. A YUV4MPEG2 run judges an old file only by byte count, so any file long enough passes, even one that is clearly neither a stream nor whole frames. Any YUV4MPEG2 stream, whatever its size, and any file of whole frames at this run's size should be replaceable without --force. Everything else should still be refused as probably being the watermark data.

Today `notAVideo` decides from the file's size alone and from the layout of the current run. For a raw run the rule is `bytes % frameBytes == 0`. For a YUV4MPEG2 run it is "exactly `headerBytes`, or at least `smallest`", where `smallest` is the header, the six bytes of `FRAME\n`, and one frame. Any other non-empty regular file is refused with the "less than a frame" message, or with another message when it is larger than `smallest`. The idea is sound: a file typed in the output's place is usually the small watermark data. But tying the check to the current layout produces wrong results both ways. Switching a workflow from `.y4m` to `--size` raw output is refused, because a 26-byte header-plus-FRAME file is not a multiple of 86400. A YUV4MPEG2 run accepts any file of at least `smallest` bytes, including garbage that is neither a stream nor frames.

The cleaner rule does not depend on the layout: an old file counts as a video if it starts with the YUV4MPEG2 signature or holds whole frames of this run's size. That needs the file's first bytes. Those are hard to get, because the output is already open for writing, and probably already truncated-or-not, locked, and identity-checked by `openOutputFile`. Reading through the write stream is not possible. I will add a platform function, `readStartOfOpenFile`, that opens `name` a second time read-only, checks with `fstat` that the device and inode match the open file, and `pread`s from offset 0. If the name now points to a different file, or the file is not regular, it returns false rather than trusting the bytes.

There are two places where that second opening cannot be used. On POSIX, when `lockWholeFile` had to fall back to `fcntl` process locks, closing any descriptor of the file drops the lock. So I record that fallback in a `processLocks` flag and refuse to read in that case. On Windows the output is held exclusively, so the function simply returns false. When the read fails, `notAVideo` has to keep the old size-based judgement for YUV4MPEG2 runs: header alone, or at least one frame after it. A raw run still falls through to its whole-frames test, which now applies to every layout anyway.

With those pieces, the order in `notAVideo` is as follows. Standard streams, files whose size cannot be determined, and empty files pass as before. A readable file that has the signature, or a size that is a multiple of `frameBytes`, passes. An unreadable file in a YUV4MPEG2 run passes on the old size rule. Everything else is refused. The refusal text is unchanged: "less than a frame" when the size is below `smallest`, and the other message otherwise. The test now expects that other message to read "it holds no whole number of frames: is it the watermark data? (--force replaces it)".

The test should cover these cases. Sixty bytes and one byte short of a frame are refused as "less than a frame". The header alone, a 1080p YUV4MPEG2 stream with a different header, and two raw frames of 86400 bytes are all replaced. A file five bytes past one stream frame is refused as "no whole number of frames", but only on non-Windows platforms: on Windows it cannot be read back, and its size passes the fallback rule, so that case has to be excluded there.

In the raw `--size 320x180` run, 86400 bytes is replaced and 86401 is refused, and a YUV4MPEG2 header with FRAME is now replaced too. I will collect these into case tables so that each refusal carries its own expected message.